The results file should record the summary of the run that produced the result list. Today each caller has to fill in the run summary by hand: the found, skipped, unreadable and compared counts, the KB read, the duplicate counts, the passes that ran and whether the results are definite. A single place should build it from the live status and the passes that ran, so saved results always match what the status panel showed.

The header declares RunSummary with counters such as definiteduplicates and a timespent string in "hh:mm:ss". Nothing builds one from the app state, so I am adding runsummary(state, plandone, timespent) next to it. The header therefore needs core/appstate.h. In plandone, "2" stands for fuzzy, "3" for CRC and "4" for bytewise. The run counts as definite only when CRC or bytewise ran. The plan is the comma-joined names of the passes that ran, in a fixed order whatever order the codes arrive in. The counters come from the atomics in AppState. The duplicate counts come from the panel's label strings labelposs1 and labeldef1. kbdoneValue is rounded half-even, which is why format.h is needed in the implementation.

One edge case is an empty plandone or a label that does not parse. Such a run should give an empty plan, definite false, and zero from toLongLong. The callers that write results should probably switch over to this function; that still needs a look. A test should check the definite flag and the plan ordering, for example that "42" gives "fuzzy,bytewise". It should also check that the counters carry over unchanged.